The titles report, and several similar reports, stop with a conversion error as soon as one row holds a VALOR or JUROS amount outside the range money amounts can hold. One bad title means the user gets no report at all. Instead, the report should still print: the bad amount should be visibly flagged on its own line and left out of the day and grand totals, while every other row is printed and added up as before. All the reports that add up stored amounts should treat such a value the same way.

In TitlesLayout, the day and grand totals for VALOR and JUROS are built from a local cents helper. It passes r.num(field) through Money::fromDouble and sums the resulting cents. The detail lines return r.num("VALOR") and r.num("JUROS") as plain numbers under a "#,##0.00" mask. Other code catches ConversionError around Money::fromDouble, so that call probably throws for an out-of-range amount. If so, one bad stored value aborts the whole layout while the sums run. The same cents helper is copied into several other report forms.

I do not want to wrap each lambda in a try/catch, and I do not want to clamp the value to the range, because a clamped figure would print a wrong amount as if it were real. I will use a shared header, core/report/StoredAmounts.h. StoredCentsOf(field) gives the summing function, and MarkedAmount wraps a raw number for display. My intent is that StoredCentsOf adds nothing for a value that is out of range, and that MarkedAmount prints that value in a way the reader can tell apart from a real figure. Then the totals equal the sum of the amounts that really print. The local cents helper and the Money.h include go away, and the detail lambdas drop their explicit QVariant return type. I still need to check that ValueFn accepts the MarkedAmount result and that the mask is still applied to it.

The same swap goes into the other forms that had their own cents helper. The cheque and limit reports, which bound the field directly, switch to StoredAmountOf. Cash billing follows the same idea: it names the bad title on the row and leaves it out, rather than throwing.

Edge cases: a null amount should still count as zero and print as before. A value just inside the range must still be summed exactly in cents. A group where every value is bad should show a zero total, not fail. Tests should feed one row with an out-of-range VALOR and one with an out-of-range JUROS. They should check that the layout builds, that those detail cells are marked, that DayValue, DayInterest and the grand totals leave those rows out, and that normal rows print and sum the same as before.